The test helper that waits for the OSC server's paced sends gives up after half a second and says nothing when it times out. On a loaded machine, later assertions then fail with misleading packet lists. The wait should allow for slow machines and report plainly when the sends never go out.

Right now Settle() pumps the event loop until the TOSCServer's PendingTxCount() reaches zero, with a 500 ms limit, and it ignores what PumpUntil returns. If a busy machine needs longer, Settle returns with sends still queued. The test goes on to read Packets() and fails on a missing or truncated packet, which looks like a protocol bug when it is really slowness. The fix is to raise the bound to 20000 ms. That is still an upper limit: a healthy run leaves as soon as the queue is empty, so it costs nothing.

I also want the timeout to show up. I'll wrap the call in EXPECT_TRUE with a message saying the paced sends did not go out. I use EXPECT rather than ASSERT because Settle is a void helper called mid-test, and an ASSERT there would only return from the helper. The other tests around it are getting the same treatment, swapping fixed short waits for conditions with generous bounds.